In the model editor, and in the other tool windows, an exception thrown while handling a button click or menu action can escape into Qt and end the program, so unsaved work is lost. The main window already catches such failures, ends only the failed command, and tells the user. The tool windows should behave the same way: a failing command reports the error and the application keeps running.

In the model editor, the Save button, the "Refine this value…" action and the March–Dollase orientation action are wired with plain connect to SAVE_RAW_INPUT, mark_for_refinement and orientation_from_march_dollase. If any of these throws, nothing stops the exception. MainWindow::run_guarded has the right behaviour: it catches std::exception and unknown exceptions and shows "The command could not be completed: …". But it is a member of MainWindow and is tied to that window. Copying its try/catch into every editor slot would duplicate it many times. Instead I'm moving it into a shared free function in a new header. MainWindow then forwards to ::run_guarded, and each window connects its command signals through a guarded helper that takes the window's own dialogs_, so the message gets the right parent.

This window only needs the include and three swapped connections. The context-menu request stays a plain connect, because it only shows a menu. The orientation action is created fresh in context_menu(), so guarding it there covers each menu instance. The other windows get the same treatment for their command buttons. Where a window's own catch blocks were broad std::exception handlers, I can narrow them to failure::Error and let anything else reach the guard. A test should make a guarded slot throw and check that one message appears and the window stays usable.